Pressing Enter or Escape almost anywhere in the main window ends the program, including inside the device pages under the category tabs. Typing a value into a page's edit box and pressing Enter closes the whole application instead of applying the value. Only the connection panel's own controls should end the program on Enter or Escape. Keys in a page's edit boxes, buttons, check boxes, or on the tab bar must never close it. Enter in a row's edit box should act like clicking that row's Set up button, and do nothing when the button is disabled or absent.

Right now `MainWindow` installs itself as an event filter on every control in `main.controlOrder()`, and also on the tab bar of the category `TabArea`. Any Return, Enter or Escape key press it sees calls `main_.KeyEnter()` or `main_.KeyEscape()` and swallows the event. The category tabs are one of those controls, and every page lives inside them. So a key press that a page widget leaves unhandled travels up through the tab control, the filter on that control catches it, and the program ends. A user who types a threshold into a row and presses Enter loses the window.

The fix is to keep the filter off the category tabs and their bar, and filter only the panel's controls. Unhandled keys from the pages then reach the window itself, where they end nothing. Excluding `kCategoryTabs` by id is simpler and more exact than trying to tell, inside the filter, whether an event came from a descendant. Page edit boxes need their own behaviour, so I will walk every dialog below the main one and filter its `ui::Kind::Edit` controls. I will map each widget back to its dialog and control id. Enter there asks the page which button it maps to, probably through something like `EnterButton`, and clicks it only if there is one. Routing this through the dialog's own `Click` means the disabled state under "Real Time" is honoured the same way a mouse click would be. Escape in an edit box is eaten and does nothing.

The edge cases matter. A box with no Set up, such as the read-only temperature box, must do nothing. A disabled Set up must not write. Keypad Enter and main Return have to behave the same. The tab bar no longer ends the program, which is a deliberate change from today. Escape and Enter on page buttons and check boxes are not filtered at all now, so they simply must not close the window.

The test file needs a fixture that can run a profile other than temhum. I will give the `Window` constructor a profile argument that defaults to "temhum" and make it `explicit`. `Demo` will take that name and pass it to `sim::FindProfile`. A small `KanbanWindow` fixture can then derive from it with "kanban".

The old test only checked that Return in the address box closes the window. I will replace it with a table of cases: a page edit, a page inquire button, the real-time check box, the tab bar, and the address box. Each is crossed with Return, Enter and Escape, and each case asserts whether the window stays visible. Because a closing case hides the window, every iteration re-shows it first. `SCOPED_TRACE` names the widget and key so a failure is readable.

For Kanban, the test first clicks the baud-rate test button so the port is open. It then types 35 into "Tem Upper" (control 1408), presses Return, and expects register 48 to be 350 and exactly one more message, the write-success box. Next it checks "Real Time", types 36, and presses keypad Enter. The register should stay at 350 with no new message, because Set up is disabled. Finally, Return in the temperature box (1407) must leave the window open and show nothing.